The test suites have two separate ways of running the command-line tool as a child process. The reliability tests (concurrency, crash safety, hostile inputs) use one runner whose result carries `exitCode`. The write tests use another whose result carries `status`, and it takes a working directory. Each new test has to pick one, and a fix to one runner does not reach the other. I want one shared runner in the common test support area that every suite uses, with one result shape and one way of passing options such as input or kill timing.

Right now the concurrency test includes the reliability-local runner header and reads `CliRun::exitCode` in its `Busy` helper, in the writer loop that counts saves, busy refusals and failures, in the reader loop, and in the test that checks readers never refuse each other. The crash-safety test uses the same runner with positional extras: a kill deadline, a path to watch, and a delay after that path appears. The write-CLI test has its own `RunCli(dir_, args, input)` returning `CliResult` with `status`. Two runners with different field names and call shapes are the whole problem.

I'll keep a single runner under `support/`, in the `testing` namespace, returning `CliRun` with `status`. I'm taking `status` over `exitCode` because the write tests and `ExpectRefused` already use it. Optional behaviour goes into one options struct with designated initializers: `input`, `killAfter`, `watch`, `killAfterSeen`. Positional optionals would force callers like the watch-only round trip to pass `std::nullopt` just to reach the later arguments, and they don't scale. The reliability files stay in `quorvex::reliability`, so they pull in `testing::CliRun` and `testing::RunCli` with using-declarations instead of qualifying every call. The hostile test only needs `RunCli`. The write-CLI test drops its working-directory argument. It probably still runs correctly because its paths are absolute under `dir_`, but I need to confirm that.

The other fields stay as they are: `out`, `err`, `killed`, `duration`, and the timing used by the crash test. In this file the logic has to stay identical after the rename. A refusal still means status 2 plus the file-in-use message, and a counted save still needs status 0 and the exact " **** Saved ****\n" output. The existing tests are the check: concurrency, crash safety, hostile and write-CLI should pass unchanged apart from the rename. The build files need the old reliability runner removed and the support one linked into both test targets.